The end report counts rows per table but never says what became of each old record. Records read but never offered, never reached because of damage, or left behind when a run stopped all drop out of sight. The report should account for every old record of each table by outcome, and state whether all of them were stored.

Today a TableTally in the CLI report carries the table name, oldRecords, attempted, stored, failed and refusal counts, and FormatTextReport prints a header, one line per table and a total. Nothing ties the old records to their fate. The run state is gaining a per-table breakdown into stored, refused, unmatched, not reached and not converted, which add up to the old records, and the report needs its own copy of that breakdown. I am mirroring it here as RecordOutcomes with Sum and defaulted equality, rather than reaching into the run's type, so the report stays independent of conversion internals.

A report made before any conversion has run has no breakdown, so TableTally gets an optional account that defaults to nullopt. Total() must sum the account only over tables that have one, and leave the total's account empty if none do. The text format switches to account columns before the row counts only when the tables carry their account, and then adds a line after the total saying whether every old record was stored. The JSON output probably needs the same fields; that still needs a look. Tests should pin that the five outcomes add up to the old records, that a report without any account keeps its current layout, and that both the plain and resumed layouts print correctly.